GetVolumeInformationByHandleW fails with ERROR_UNRECOGNIZED_VOLUME for a handle whose file was opened in another mount namespace, or through a mount that has since been unmounted. That happens even though the file still sits on a known volume. It should report that volume instead, so callers holding such handles get valid volume details.

Right now GetVolumeInformationByHandleW gets the mount ID from mount_of_descriptor. It then asks the snapshot for the volume through find_by_mount, and for the mount-table number through mounts.devno_of_mount. If either one comes back empty it fails with ERROR_UNRECOGNIZED_VOLUME. Both look-ups depend on the current mount table listing that exact mount. A descriptor inherited from another namespace, or one opened through a mount that is now gone, carries a mount ID this table has never seen. The file itself is still on a file system we know about.

I'll give Snapshot one method that tries the mount ID first, as before. When that fails, it falls back to the file's own st_dev, via descriptor_device, and matches it against a new index keyed on the st_dev of each volume's root. add_volume fills that index. The fallback returns the volume's table_devno as the number. Putting the lookup in Snapshot keeps the handle function short. It also lets other handle-based calls reuse the same lookup. A test should open a file, make its mount ID unknown to the table, and check that the volume is still reported. A descriptor whose st_dev matches no volume should still fail.